Many Qt test files repeat the same steps to bring a form up as the active window: show the form, look up its top-level window, activate it, and wait until it is active. The copies drift apart. Some check for a null window and some do not. Bringing a form up active should be a single shared step, so that all these tests stay consistent.

In this masked-edit key test, I call f.show(), get the window from platform.renderer().windowOf(f), assert it is non-null, call activateWindow(), and assert on QTest::qWaitForWindowActive. The same sequence appears in the clipboard, text entry, annex, fixture SetUp and showActive helper tests. Some of those (KindsForm, LookForm) skip the null check and dereference the window directly. I want one helper under the tests support area that takes the renderer and the form, shows the form, activates its window, waits for activation, and returns the window.

The callers keep or add ASSERT_NE(window, nullptr). That way, a missing window or an activation that fails to happen shows up as a null return, and each test fails where it can report it. I still need to check how the helper reports a failed wait. Here the change is only the new include and the single call in place of the four steps. Afterwards, the existing key cases should pass unchanged.